In the month view there is no way to see which remembered days fall on a date without opening the day's menu. When the pointer rests on a day, its remembered days should appear as a tooltip, one name per line. A day with no remembered days should show no tip.

Today the date canvas reacts to presses, keys, the wheel and right clicks. Nothing answers a tooltip request over a day cell. The names are already in the shown month: `rememberedNames` holds one entry per grid cell. I only need to map the point to a day with `dayUnderPoint` and find its cell. The cell index is `blankCellsBeforeFirst` plus the day minus one. The canvas also has to report the request. Its `event` override should pass a tooltip event through `tipAsked` only when the canvas has no tooltip of its own. A button tip set on the widget should stay Qt's job. I wire that signal in `bindMonth` and declare a handler next to the other canvas handlers.

A Qt tooltip set on the widget would not work here, because the text depends on the cell under the pointer. So the handler calls `QToolTip::showText` directly with the joined names. Edge cases: no shown month, a point outside any day, and a day whose cell has no names. In each of these I call `hideText`, so a tip left over from a neighbouring cell disappears. I use `at()` so a wrong index fails loudly. A test should check that hovering a day with two remembered days shows both names on separate lines, and that an empty day shows no tip.